The object count label on the main window reads to a screen reader as the fixed words "オブジェクト数", so users never hear the actual count. The label should announce the count itself and still tell the user what is being counted.

In frmMain::buildControls, lblObjectNum is given an accessible name of "オブジェクト数". A QLabel's text would normally be its accessible name, but the explicit name replaces it. So a screen reader says "オブジェクト数" and leaves out the number the label shows. That number is the reason the label exists. I'm moving the phrase into the accessible description. The label's current text then stays the name, and the phrase says what the number counts. Clearing the name entirely would drop that context. Copying the count into the name by hand would need updating everywhere the text is set. The same fix applies to lblDisp and lblMatched in frmMasterA, so the screens stay consistent.

When the label is empty, for example before any list is loaded, the name is probably empty too. The description still gives the reader something. A test should check that lblObjectNum's accessible name follows its text and that its description is "オブジェクト数". Any existing checks on named controls that counted on the old name need a look.